Clicking a subfolder's slice in the pie chart opens that folder's chart, but the status bar still shows the label and size of the slice last hovered in the old chart, beside the new folder's total. Those stale values mislead, so they should be cleared whenever the chart is replaced.

Hovering a point with ChartPieMouseMove writes its label to panel 0 and its size to panel 1. When a folder is chosen, TreeViewDirectoriesClick writes the new total to panel 2, calls ShowComparedSizes, which writes panel 0, and rebuilds the chart, but itself never touches panels 0 and 1. Clicking a subfolder's point probably goes through that same handler, so the old hover text stays. I clear panels 0 and 1 there, before ShowComparedSizes, so that in compare mode its change summary can still fill panel 0 afterwards. I prefer this to clearing inside ChartPieClickSeries, because any folder change replaces the chart, including one made from the tree.

A point that is not a subfolder does not change folders. Clicking it should keep the label and size, and panel 2 should stay at the old total. The test extends hoverShowsLabelAndSize with its existing subfolder flag. It hovers, clicks the point, and then checks that panels 0 and 1 are empty only for a subfolder, and that panel 2 differs from the total exactly when a subfolder was clicked.